On a script op, reading an argument or the target uses the same name as writing it, so which one runs depends on whether the op is const. A plain read on a non-const op can quietly create a missing value, which moves the op's values and can leave interpreter steps pointing at stale memory. Callers must wrap the op in std::as_const to read safely. Reads should be the default, and any call that may create a value should be obvious at the call site.

CScriptOp has two overloads of Target() and Arg(k). The non-const ones grow the value array when the slot is missing, and the header warns that growing moves every existing value. The const ones are the readers, probably returning NoValue() when nothing is there. In BuildScriptSteps, and in RunOps and RunAssignCall, the op is non-const, so every call picks the growing overload unless it is wrapped in std::as_const. That is why the resolved-goto jump and the Set/Modify fallbacks use that wrapping. It is easy to forget, for example in FindLabel(op.Arg(0)) or a future read, and a forgotten wrap can invalidate the pointers that StepValue has stored in step.a and step.b. I am giving the writing versions their own names, WritableTarget and WritableArg, so Arg and Target on any op only read. The std::as_const wraps and the <utility> includes then go away.

In BuildScriptSteps the order has to stay exactly as it is. For each kind, every value that might need creating is created first, for example arg 1 before arg 0 for If, and target and arg 0 for Set and Modify. Only then are pointers taken, so these calls all become the writable form. The resolved-goto jump only reads arg 0, so it uses plain Arg. In RunOps the label rewrite writes arg 0 after BuildScriptSteps has already created it. The header comment should say that BuildScriptSteps creates every value the interpreter touches. A test should check that after BuildScriptSteps, running If, Set, Modify and Goto steps never reallocates an op's values, and that reading a missing arg on a non-const op leaves its arg count unchanged.